Our tests each build their own hand-written schema for the models, topups, costs and cards tables with raw SQL. These copies are incomplete, out of sync with the real schema, and sometimes built by string concatenation. Tests should seed fixture rows through one shared, schema-accurate way, so that a schema change does not silently leave tests testing a table shape the app never uses.

In this chat info page fixture, SetUp opens the database and then runs one sqlite3_exec that creates a cut-down models table (id, model, name, prename, context, output_price) and inserts three rows by literal SQL. The same pattern, or prepared-statement variants of it, is repeated in the escaping tests, the inert-pages test and the dialog test. The dialog test also hand-concatenates values into an INSERT. Each copy can drift from the real table. I'll replace them with a shared support helper, seed_db.h: SeedModels takes a list of ModelRow values, and NamedModel builds one from model, name and an optional prename. Defaulting prename covers the 'x/plain' row, which today inserts an empty string.

The helper should bind values rather than interpolate them. That keeps hostile names in the escaping tests intact, quotes included. It should probably create the table from the real schema when it is missing, since the dialog test stops calling ModelsTableSql itself. Balance rows get a matching SeedBalance, and cards go through CardStore. This fixture's assertions about display names and prenames should pass unchanged.